The tests find the language menu in two fragile ways. One matches the visible "&Language" text, which breaks once the interface is translated. The other assumes the menu is the first entry under the View menu. The tests should find the language menu by a stable identity, so that translations or menu reordering don't break them.

Right now the Worksheet test walks every QMenu under the sheet and picks the one whose menuAction text equals "&Language". That text is translatable, so the lookup depends on the active language and on the accelerator marker. The main-window test takes a different route. It finds the menu-bar action named "view" and assumes the language submenu is its first action. Moving an item into View, or reordering it, would silently give a different menu. Since both windows build their language menu through fillLanguageMenu, the cleanest fix is to have that function give the menu the object name "languageMenu". Then both tests can use findChild<QMenu *> with that name.

The header comment for fillLanguageMenu should also mention the name, because tests now depend on it. One edge case needs a look: if a window ever holds two such menus, findChild would return only one of them. That is probably fine here, since each test has one window. The tests should still check that the menu is found, that it is empty before opening, and that it fills on popup.